The command-parsing helpers (options, command arguments, usage printing, output format, waiting, listings, input files and id hints) sit in the service layer next to the HTTP session and paths. They belong apart from the transport code, so command code can find them in one place and the service layer is left with just the service. Behaviour must stay the same.

Today this header declares the command table entry, Command, in terms of service::Option and service::CommandArgs. The Action signature, completeNothing and kNoOptions use those types too. A comment on incorrectUsage points readers to service::printUsage. The handlers (runMonitor, runDeploy, runScore, runModels) and the option arrays in the table source all spell these as service:: names, and the helpers live under service/ headers. The helpers have moved into a command_kit namespace and directory. Every place that names them has to follow, or the build breaks.

I update this header to use command_kit::Option and command_kit::CommandArgs, and I fix the comment to name command_kit::printUsage. service::Context and service::Handler stay, because they still belong to the service layer. The other headers that declare handlers, deployment's kBatchOption, and the include lists all change the same way. Nothing behaves differently, so a clean build and the existing tests are the real check. I would also probably grep for stray service:: uses of the moved names. A test should pin down that the command table still lists the same options for each command.